A new test needs to check that Save Selected Rule on a brand-new, never-saved document asks for a folder. The folder-dialog test helper exists only inside the document tests, so the tree-view tests cannot use it. It should be shared test support. When the modal turns out to be some other dialog, it should also say so instead of closing it silently.

The helper that answers the next folder dialog sits in an anonymous namespace in the document test file. It waits for the next modal, casts it to a QFileDialog, sets the directory and accepts. The tree-view tests need the same step for a new case: start a new document, add a rule, then save the selected rule. Copying the helper would give two copies that can drift apart. So I am moving it into the shared test utilities, next to WhenModal and AnswerMessageBox. Its declaration goes in the shared header, and this file now includes QFileDialog, which the document test no longer needs.

One thing changes in behaviour. When the next modal is not a file dialog, the helper still closes it so the test does not hang, but it now emits a qWarning first. That way a wrong dialog shows up in the test output instead of being skipped without a word.

The new tree-view test should check these things:
- the rule lands in the picked folder;
- m_rulesDir and the tree root text become that path;
- the window title shows the folder name.